When an output file is really an input under another name (a symlink or a hard link to a file the arguments name, or to one a pattern finds), the packer empties it before reading it. When two outputs are the same file, they overwrite each other. And with -e, a run given no files quietly packs an empty image. Each of these cases should be refused with a clear message, and the files involved should be left untouched.

Today, `run` opens the image and lane outputs first. Only then does it build the `record_writer` and let the look-ahead expander learn every file the arguments name. So an output linked to an input is truncated by the open before that input is read. The old test even relied on an image aliased by a hard link being "skipped" as itself, which only works because the image is already empty by then. I want the look-ahead to run before any open, and then to check each output the run would write: the image always, and the lanes only under -s. Each output is identified with `identify_path` and asked of `writer.input_behind`. Every clash gets a German message, `output_is_input`, naming the output and the argument's path, and the run ends as `output_failed` before anything is opened. An output that exists but cannot be identified, such as a looping link, is reported as "cannot be opened". An output that is absent is fine.

Checking inputs cannot catch the case where two outputs point at the same file, so `output_set::open` also compares each new regular file's identity against the outputs already open and reports `output_same_file`. Devices and FIFOs are exempt. For -e with no operands at all, I add `no_operands` and count it as packed nothing. Tests should cover symlinks, hard links, pattern-found inputs, the looping link, lane links without -s, which should still succeed, and an older image that a pattern finds as itself, which should still be skipped.